Recipe extraction from an HTML page can take far too long on some pages. A page with deeply nested or very many elements makes the work grow with the square of its size or depth, so one hostile or just badly built page can stall the browser. Finding the elements that come after a given one, and reading the short text of every element, should stay roughly linear in the size of the page.

Today the document keeps only a flat list of its elements in document order. A caller that wants "the elements after this one, outside it" probably has to scan that list and call isInside on each, and isInside walks parent pointers up to the root. That costs about the depth per element, so the whole scan is quadratic on a deep page. textLines has the same problem when called for every element: each call walks the whole subtree, so a deep chain is visited again at every level. My plan is to record, while building m_elements, where each element's subtree ends, plus a map from node to index. The traversal pushes a closing marker after each element, and when the marker pops it writes m_subtreeEnds for that element. Then following() starts at the subtree end and copies up to `limit` elements with no parent walks. An element not in the map gives an empty result. With that in place isInside can go, and its callers still need a look to be moved over.

For text I add shortTextLines. It gives up with no value once its walk has visited more than `mostNodes` nodes, 64 by default, so asking it of every element costs at most a constant per element. Tests should check three things. following() must skip the element's own descendants and respect `limit`. An element exactly at the node limit must still return its lines, and one node more must return nothing. A very deep page must finish quickly.